A joypad button pressed while Run to is going changes the machine, but the step-back history never records it. Going back from where the run is broken off and stepping again can then replay a different machine than the one that actually ran. Presses made during a run should be kept at the instruction where they landed, so that replay matches.

Today PressInput only records a press in the history when no run is active. During Run to it just calls press() on the atomic buttons, and the history later gets the whole stretch in one go through HistoryRan(steps). The press lands at some instruction the history knows nothing about, so replay diverges. To fix this, the press has to be taken while the run thread sits at a known instruction boundary, and I need to know how far into its stretch that boundary is. Inspect already holds the run thread at a boundary. I'll have the gate carry an optional position through a Boundary(position) overload, and expose it as InspectedRunPosition. Inside the held read, I record the instructions run since the last report, apply the press, then Mark. Because a stretch can take several presses, a file-level toldOfStretch remembers what has already been recorded. HistoryRan subtracts it and resets it to zero. If no position is reported, the press still happens and is marked, but no instructions are credited to the history. That case needs a look, and the run loop has to be checked to confirm it calls the position-bearing Boundary.

The test should run to a line that is never reached and press right mid-run. It should wait until the run position moves past the press, then break. Stepping back one instruction and stepping again must then give an identical snapshot, pad state included, with no refusal message.